Loading a flat-field background file and switching the flat field on is currently written out by hand inside the clip writer of kestrane-analyse. Other callers that want the same behaviour would have to copy it. I want this to be one shared step in the flat-field code. It should report a readable reason when the file can't be read or isn't 640 × 480.

Today writeClip in the analyse tool does the whole job itself. It reads the BMP with readBmpFile, calls computeFlatFieldGains, clears state.FramePixels, sets state.FlatFieldOn to 1, and throws a ClipError for each failure. That means the tool pulls in the Bmp header only for this. The sequence belongs with the flat-field code, so I'm moving it into a function declared next to computeFlatFieldGains. It takes a path and fills a why string. Returning false with a reason, rather than throwing ClipError, keeps it usable by callers that have no exception type. It also matches how openMovieToAnalyse already reports through why. The header then needs <string>, and the flat-field source includes Bmp.h.

One edge case needs care. FramePixels is cleared right after the gains are computed, even when the size check fails. So the failure path never leaves it pointing at the local bitmap. FlatFieldOn is only set on success. writeClip shares a single why between the flat-field and movie steps, and it prefixes the tool name itself. A test should cover three cases. An unreadable path should give false and the "cannot read flat field" message. A picture that isn't 640 × 480 should give false with FlatFieldOn untouched. A valid frame should give true, with FlatFieldOn set and FramePixels null.